The test helpers that drive the calibration dialogue against the simulated fixture cannot stop it waiting on its response timer, so tests of reply timeouts and retries either wait in real time or cannot be written. The history-file reading that several test files need also sits privately in one test, with column positions written as bare numbers. I want the shared fixture session to expose the dialogue's wait state and let a test advance it deterministically. I also want the calibration history rows and events readable from any test through named columns.

Today FixtureSession can identify, start runs, wait until idle and report whether a run can be started. Nothing lets a test see whether the dialogue is waiting on the fixture. Timeouts only happen when the real response tick elapses, and useTestSettings makes that testTickMs, 100 ms. New tests such as the one about waiting two ticks for a reply and fifteen for a reading need exact control. So I plan to add a way to set an hour-long tick and then fire the timer's timeout myself a chosen number of times. I find the timer as the dialogue's only direct QTimer child. If that assumption ever breaks, I fail hard with qFatal rather than tick the wrong timer. The tick loop stops early once the timer goes inactive, so over-ticking does no harm.

Because the long tick persists as global test state, tests that use it need to restore it. The runs test probably does that in cleanup by calling useTestSettings again, and it also removes the history file in init so each case reads only its own events.

For history, the events test has its own reader that returns a struct of four chosen columns, using the literal indices 7, 15, 17 and 9. I am moving that reader into the session helpers. It returns whole rows as string lists, keeping the header skip and the rule that a row needs at least 20 columns. The indices move into a HistoryColumn namespace, which adds the averages and newBc that the new run tests check. The events test then switches to historyRows and historyEvents. Splitting at plain commas stays valid only while values hold no commas, and I note that next to the namespace.